The start-up benchmarks time the command line only when it does real work, such as check, so there is no baseline for what merely loading the C++ program costs. Without that floor, nobody can tell how much of a command's start time is the program's own setup.

The benchmark file times starting programs through startEach with manual time: the C program, then tarvik-cli with check, which writes no settings, makes no PDF and does no HTTP. Even check reads the program folder, the stored settings and the language files. The command line's Program now starts through the window's functions, and readLanguageFiles gets a captions flag that, when off, only reads the index and the language file without decoding them into lines. So I want to see how much of check's time is loading the executable and how much is that reading. An invocation that reads nothing gives that floor, and `--version` is the obvious one.

I add BM_StartCliVersion next to the others, with the same UseManualTime, 100 iterations and millisecond unit, so the numbers compare directly. It passes no --dir, since the point is to read no folder at all. Probably worth a look that tarvik-cli exits cleanly on --version before anything else runs, or the baseline would include work it should not.